Row-by-row drawing is slow under the batched GL driver. Scan-line effects in particular draw many one-pixel-wide horizontal lines, each ending on a single plotted pixel. On the software rasteriser, stepping each line costs far more than filling an area. Batched drawing should get faster for these cases. It must still light exactly the pixels that unbatched GL lines and points light, including additive overlaps, picture edges, and last pixels.

Today DrawLine places both ends through the transform, offset by half a pixel to pixel centres, and queues them as a lines primitive. Plot queues a points vertex at the pixel centre. Batching already merges consecutive primitives of one kind, but a scan-line run alternates lines and their last-pixel points, so the kind keeps changing. With batching on, I can turn a width-1 line that runs rightwards along a row, with both ends on pixel centres, into the quad covering its pixels: from the start pixel up to but not including the end pixel, one pixel tall. A point on a whole pixel becomes its unit square. Both are then quads, so a row and its last pixel share one draw, and filling is cheaper than stepping.

Leftward, vertical, diagonal and off-grid lines stay lines, because there the rasteriser's rounding decides the end pixels. I can only be sure of the rightward row case. So do rotated lines: a turned row no longer satisfies the check. SetLineWidth is a state change, so it already flushes. I need it to record the width, so thicker lines keep their path. Unbatched drawing stays untouched as the reference. The test should compare batched against unbatched pixels under additive blending. Its cases should cover one-pixel lines, tile and picture edges, lines past the picture, and lines in other directions. It should check that a crossing pixel is lit twice, and that forty row lines with last pixels cost one draw call.